The shell has no working object editing yet. Picking, placing and selecting objects, and drawing their boxes, do nothing, and whether a placement preview is active is only a guess kept in the shell's own state. Tools that place or select objects need real previews and selection boxes, and these must be cleaned up when the tool changes, when the world is saved and when the world is closed.

Right now this file defines ClearBoxLines, DrawSelectionBoxes and Fensterauswertung as empty stubs. PerFrameWork reads state_.PlacementActive to decide whether to send modus 5 to Fensterauswertung each frame. Nothing real drives that flag: BuildToolPanel just sets it to 1 whenever a panel has a preview. The editing subsystem now exists as ObjectEditor, so I am removing the stubs from this file, and the real definitions will live elsewhere. The frame loop will ask objects_->PlacementActive() instead of the shell state. That leaves one owner for placement and selection state, so PlacementActive and auswahlModus come out of ShellState.

The other call sites follow from this. OnToolChange calls LeaveTool, then builds the panel, then calls EnterTool. SaveWorld puts carried objects back first so the files still hold their records. The old clearBoxLines hook becomes worldClosing and runs before the tiles unload. The editor is built after the world operations and destroyed first in Teardown. I still need to check where the real Fensterauswertung and box functions end up. A test should check that a placement tool drives the modus-5 call every frame, and that switching tools, saving or closing the world leaves nothing carried or boxed.